Force volume files are awkward to reach from the main window. The source list shows a force volume as its separate curves, not under the file's own name. So opening such a file, from the command line or as a path, fails to select anything. Double-clicking one of its curves only switches to the full view of that one curve. There is also no menu command for opening a force volume as a map. Opening a force volume by any of these routes should select its first curve and bring up the force map window, where every curve can be reached.

Today `OpenPath` handles a directory by setting the source folder. For a file, it sets the file's folder and then calls `SelectSourceFile` with the bare file name. `OnFileDoubleClick` always checks `optFull` and calls `OnShowFull`. The Fit menu holds only Fit Selected and Fit Folder. A force volume is listed as curves whose names are the file name plus a place like "[row,column]", and none of them matches the plain file name. So `SelectSourceFile(info.fileName())` finds nothing, and the path open reports failure. Nothing in the main window leads to the force map window that `WindowHub::ShowForceMap` now offers.

In `OpenPath`, I call `MapCurvePlaces` on the encoded absolute path. If it returns no places, the file is ordinary and the old `SelectSourceFile(info.fileName())` path stays unchanged. Otherwise I select the file name joined with `places.front()`, ask `ctx_.windows.ShowForceMap` for the file, and return true. I return true even if that selection fails, because the map is what was asked for. The list entry is a convenience. Any complaint about a file that is not really a map belongs to `ShowForceMap`, which shows a message over the window.

For double-click, I turn the current item's name bytes into a path with `SourcePath(NameBytes(item))`. If `MapFileOf` recognises it as a curve of a force volume, I open the map and return before touching `optFull`. I prefer this to teaching the full view about volumes: the map window already lets the user click any curve, so sending the user there is simpler. `ShowForceMap` accepts either the file or one curve path, so I can pass the curve path straight through. With no current item, the old behaviour holds.

The Fit menu gets a separator and an "Open Force &Map..." action, named `mnuOpenForceMap` so tests can find it. It is connected in the constructor next to the other Fit actions. `OnOpenForceMap` asks `ctx_.dialogs.OpenFileName` for a file in `source_.folder`, with an .spm filter plus All Files, and does nothing when the dialog is cancelled. The header needs the slot and the action pointer. Startup also has to change. The map may ask for fit windows that only exist after `CreateOtherWindows`, so main calls `OpenPath` again once those windows are made, and only when the start file is a force volume.

Tests should pin several things. `OpenPath` on a force volume selects the first curve and leaves `ForceMap()` non-null and shown. `OpenPath` on an ordinary file still selects it by name and opens no map. Double-clicking a volume's curve opens the map and leaves `optFull` as it was, while an ordinary file still switches to full. A cancelled dialog opens nothing.